The picture control shows some files from other programs wrongly. A 1-bit PCX written by PIL (the kind scanners produce) comes out black all over. Targa files with 8 bits of alpha, and ImageMagick bitmaps with an alpha mask, are shown as bare colour planes instead of being blended over the control's background colour the way any viewer draws them. The list of supported formats is also kept in separate places that can drift apart. Each format the control offers should be drawn as its usual reference reader draws the same file, and tests should prove it.

Today the control hands most files to ImageMagick. For a 1-bit, one-plane PCX, ImageMagick draws the whole picture black. PIL writes version 2 headers whose 16 palette entries are eight black and eight white, so the first two colours are the same and say nothing about the picture. The reader in the other module now decodes such a PCX itself: a clear bit is black and a set bit is white, unless the first two header colours differ. To pin that down I build a PIL-style file in the test. It has version 2, the second eight palette entries set to 0xff, one plane, rows padded to an even stride, and run-length encoding in runs of at most 63. A byte of 0xC0 or more is always escaped with a count. The test picture is 37 by 23, so the rows are odd-width with a diagonal and a corner block. It must come back with fileBits of 1 and zero difference from the source.

Alpha is the second gap. The loader now calls setBackdrop with the box's colour before readPicture. Compositing then happens in the library path, not in the raw planes. The test fixture is a radial glow that is fully transparent at the corners, on a green background that is not black or white. That way, both a plane-only result and a wrongly assumed backdrop fail. I write it twice. The first copy is a 32-bit Targa with 8 alpha bits and the top-left origin bit set, stored as BGRA. The second is an ImageMagick BMP with matte on. The expected result is the background filled and painted over with QPainter. I allow a difference of 2 for rounding in premultiplication.

The format table is the structural change. pictureNameFilters had its own array of names and extensions, and loadThroughLibrary had a QMap from extension to ReaderKind. Both now read from pictureFormats(), using pictureFormatOfExtension and pictureFormatNamed. WMF has a kind but goes elsewhere, so readerOf maps it to nothing. There is one subtlety. A Photo CD or TIFF file saved under another extension, such as the article form's ".Bmp", must still use its own reader so it gets the control's resolution or page. So when the content says Pcd or Tif, the content wins over the extension.

Because the table is now authoritative, the test iterates pictureFormats() and fails on any name without a reference case. Otherwise a new format could slip in untested. Most cases are written and read by ImageMagick. GIF uses few colours so palette reduction does not count against it. TIFF is written uncompressed by Qt, so the reference is the picture itself. ICO is written by Qt and read back through ImageMagick. PCD needs a 768 by 512 source, read with subImage 2 so the reference matches the control's base/4 resolution, then converted to sRGB. WMF uses the shared metafile helper and is flattened onto white. EPS is rendered by Ghostscript through ghostscriptPage.

DXF has no external reader. The reference is three lines painted with the transform the control uses for a 100 by 50 drawing: 2.48 pixels per unit, a margin of 4, y pointing up, in a 257 by 133 image. A mirrored or shifted drawing differs in only a few pixels, because the lines are thin. So its tolerance is 1 thousandth instead of the default 10.

Every reference must have more than 10 of inkedShare, so a blank reference cannot pass trivially. I clear the messages before each load so the failure text is the one for the current case. This needs the QPainter and map includes. The other file also gains DXF tests for SOLID, TRACE, fit-point splines and point-only drawings. Those belong with the DXF work, not this file.